Loading a saved scan with one very large folder, millions of entries, becomes slow and the UI stalls during the load. Each periodic progress update copies that folder's whole entry list while the tree lock is held, and the updates come at a fixed interval however costly they are. Progress should still appear while the scan loads, but the copying should not block the tree for long, and showing progress should take only a small share of the load time.

At present `HLNScanTree::showSoFar` takes a `TreeGuard` and walks the frames deepest first. For each frame it calls `_showImportedSoFar` with the children vector and a `listChanged` flag. When the list has changed, that function builds a new `List` of every child plus the open folder and then calls `_setChildren`, and all of this happens under the lock. For a huge folder the copy is the whole cost, and nothing else can use the tree while it runs. `HLNScanLoad::_drain` also calls `showSoFar` every `kShowEvery`, so the copying can come to dominate the load. I will move the list building into a separate `_importedList` that runs before the guard is taken. `showSoFar` builds lists only for the frames whose child count or open folder changed, and updates `shownChildren`/`shownOpen` at that point. `_showImportedSoFar` then takes a `Ref<List>` that may be null, where null means the folder keeps its current list. It still sets the figures and `_setChildren` under the lock, so the totals stay consistent deepest first.

Making the copy lock-free does not make it cheap, so the scheduling changes as well. I will replace `_lastShown` with `_nextShown` and set it to the end time plus the larger of `kShowEvery` and ten times the time the show took, which keeps showing to about a tenth of the work. `_start` has to seed `_nextShown` as now plus `kShowEvery`, and `<algorithm>` has to be included for `std::max`. Tests should check that unchanged frames keep their existing list and that a change in the open folder alone triggers a rebuild.